The autosave timer in the source window runs the same path as the user pressing Save, so a background autosave cannot act differently from a deliberate save. The window also has no menu for choosing the page format. Autosave should be a distinct kind of save, and page format should be selectable from the menus.

Right now the timeout of Timer1 is connected straight to SourceWindow::save_Click. The periodic autosave therefore looks exactly like a user clicking Save, and whatever prompts or side effects that handler has probably fire without the user asking. I route the timer through savePage with SaveBy::AutoSave, so the save logic can tell an autosave from an explicit save. I use a lambda rather than a second slot because the only difference is the argument. save_Click should probably become a thin call to savePage with a manual reason, and that still needs checking. Timer3 and Timer2 keep their current behaviour.

In wireShell I call buildPageFormatMenu right after installActions, so the format menu exists alongside the shell actions. The call has to come after installActions because the menu likely depends on menus those actions create. A test should check that an autosave tick calls savePage with AutoSave and no user prompt appears, and that the page format menu is present after wiring.